The simulator's classes and functions, among them Faults and FaultRule, are not exported from the shared library. Tests and tools that link against it can't reach these symbols once default visibility is hidden. I want the public sim types and functions visible to the library's users in a single consistent way.

Today the faults header declares FaultRule and Faults with no visibility annotation. The only explicit export in the simulator is the hand-written `__attribute__((visibility("default")))` on the extern "C" entry point FlashwrightMachineServices. If the library builds with hidden visibility by default, everything else stays internal. Then a test or tool that uses Faults directly, or through Machine or ApplyMachineFaults, probably fails to link. Annotating each declaration with the raw GCC attribute would tie the headers to one compiler and spread the same spelling everywhere.

So I include sim/api.h and mark FaultRule and Faults with SIM_API. The other public headers get the same treatment: Machine, Controller, Trace, Endpoint, DeviceTree, the NVMe command structs, Dispatch and the template and family lookups. The entry point switches to the macro as well. LlfFaultSetting and the constants are left alone, though whether anything outside needs them deserves a look. A test should link against the shared library and construct Faults, to confirm the symbols resolve.